On the quiz setup screen, if loading the student's courses fails and no courses are held yet, the screen shows the empty "No courses yet" state with the error text under it. That tells the student they have no courses, when really we just don't know, and there is no way to try again short of leaving the screen. The failure should show as an error with a Retry button, and a later successful load should clear that error. Separately, after a quiz generation fails, Start should become usable again on its own, without the student touching the form.

Today render() has only two states when no course is held. m_loading shows while m_isLoadingCourses is set, and m_empty shows otherwise. m_empty is the "No courses yet" form group, and m_emptyMessage inside it carries m_errorMessage. When loadQuizCourses() catches an exception, it sets m_errorMessage to "Couldn't load courses: …" and clears the loading flag. So the student sees an empty account with an error line beneath it, and nothing to press. The root cause is that a failed load and a successful load that returns no courses end in the same state. The view keeps nothing that says which one happened.

I'll record the failure in its own optional, m_courseLoadError, set next to m_errorMessage in the catch. I can't just reuse m_errorMessage, because other errors also land there, such as generation failures, and those must not turn the screen into a load-failed page. On success I reset m_courseLoadError. I reset m_errorMessage only if it still holds that same failure text, so a newer, unrelated message is left alone. A courseLoadFailed() accessor exposes the flag.

For the display, I'll add a third sibling widget in the stack, m_loadFailed, with an empty vertical layout. render() computes loadFailed as not loading, no courses, and an error recorded. m_empty is then shown only when the first two hold but no error is recorded. Inside m_loadFailed I'll put a DesignKit::InlineErrorView with a Retry that calls loadQuizCourses(). Rather than keep one view and update its text, I rebuild it only when the message changes or the failure goes away, and I hold it in a QPointer. The awkward case is that clicking Retry starts the load, which eventually re-renders and may throw this very view away. So the old view has to be hidden and released with deleteLater(), never deleted directly, because its own click handler may still be on the stack. visibleMessage() should prefer the inline error while that page is visible. A retryButton() accessor returns the inline view's button, or null when the page is hidden, so tests can click it.

The Start issue is separate but sits in the same file. startGeneration() runs generateQuiz() through m_generationTask. The last render() inside generateQuiz happens while the task handle still counts the job as running, so Start stays blocked until something else redraws the screen. I'll schedule one more render with a zero-delay QTimer::singleShot after the co_await returns. It is guarded by the QPointer `self` both before scheduling and inside the lambda, since the view may be gone by then. Deferring to the event loop puts the redraw after the handle has let go of the job, where a direct call would not.

Some edge cases to keep in mind. A retry that fails again with the same text keeps the existing view rather than rebuilding it. A retry that fails with different text replaces the view. If courses are already held when a load fails, the form stays up and the old message path applies. The header needs a forward declaration of InlineErrorView and QPointer for m_loadFailedError. The header comment should also state the rule: unknown courses are not absent courses.

Tests should pin down the following. A 503 from the bootstrap endpoint shows no "No courses yet" label, shows the failure text, and makes visibleMessage() return it, with a visible Retry. Clicking Retry after the backend recovers loads the courses, and afterwards retryButton() is null and the failure text is gone from the screen. In the generation-failure test, Start should become visible and enabled on its own. The follow-up start should go through a real click on startButton() instead of calling startGeneration() directly, so the button's enabled state is actually exercised.